When writing a state file fails because the disk is full, the previous file stays intact and no temporary file is left behind. But nothing ensures that errno still says why the write failed. The failed write should leave errno at the real cause, such as ENOSPC, so the message to the user can explain what went wrong.

The existing test fills a small file system. It first writes a 1000-byte file with binFileExternalize, then tries a 1 MiB write that must fail. It checks that the old file reads back unchanged and that the folder holds no stray entries. It never looks at errno. The cleanup after a failed write (closing the temporary file, removing it) is itself a sequence of calls that may overwrite errno. The caller then reports a misleading reason or none at all. The error path probably needs to save errno from the write or flush that failed and restore it after cleanup, and that still needs a look.

I want the test to pin this down. I clear errno to 0 just before the failing call, so a stale value cannot pass. Then I expect exactly ENOSPC and print strerror(errno) when it differs. I check the specific code, not just a nonzero one, because a nonzero check would accept whatever errno the cleanup left behind. The existing checks on the intact previous file and the empty folder stay as they are.